The test helper that counts top-level windows on the X display counts every child of the root window, including windows that other processes or other tests on the same display own. Tests that check for leaked or expected editor windows therefore see counts that are unreliable. The count should include only windows that belong to the test process itself.

Right now topLevelWindowCount asks XQueryTree for the root window's children and returns the raw count. That count includes anything else on the display, such as the window manager's frames and other test processes sharing the server. A check like "at least one window while the editor is open" or "no windows left after closing" then depends on what else happens to be running. JUCE tags each window it creates with _NET_WM_PID, so I can read that property on each child and count only those whose value equals getpid(). I look up the atom with only-if-exists set to True. If it returns None, no window carries the property, and the count is zero.

Edge cases: windows without the property, or with the wrong type or format, are skipped. The data is freed whenever it is returned. Format-32 properties come back as unsigned long, so I read that and cast to pid_t. The header comment needs to say the count is per process. The editor test should also assert that the count is at least one after openEditor(), so the filter doesn't miss the editor's own window.